The multistatus parser accepts hrefs, ETags, principal and home-set addresses, and sync tokens that contain control characters such as line breaks. These values later go into request headers and addresses, so such answers should be rejected as malformed. Servers that name a report directly inside supported-report should also be understood.

Today ParseMultistatus sets ok only from whether the XML reader reported an error. The strings it collects are passed on unchanged: each response's href, etag, currentUserPrincipal and addressBookHomeSet entries, and the syncToken. A CR or LF inside one of them would start a new line in a request header. I will treat a body that carries any character below U+0020, or U+007F, in these fields as not ok, and reuse the existing path that clears the responses. I prefer this to stripping the characters or dropping single responses. Changing the characters would change the identity of an href or ETag, and keeping part of a bad answer would leave the sync state half-trusted. Tab counts as a control character too. The check takes a QStringView and goes in the header, so callers building requests can use it as well.

While in ReadSupportedReports, I also record a report element found directly inside supported-report, since some servers leave out the DAV:report wrapper. A small helper shared by both paths builds the name. Tests should cover a CR in an etag, an LF in the sync token, and a control character in one home-set entry. Each should give ok false and no responses. A clean body should still parse, and an unwrapped report should appear in supportedReports.